GBK conversion is not independent per call. A multi-byte character cut off at the end of one text can leak into the next conversion, and one failed encode may affect later ones. Each call should stand alone. There should also be a way to learn that text cannot be encoded exactly, while lossy encoding still substitutes "?".

Probably the Gbk helpers reuse one long-lived Qt string decoder and encoder across calls. Qt codecs carry state. A lead byte left over at the end of input, such as the trailing cc in cbcecc, stays pending. The next call that starts with e5 would then complete it into "体" instead of treating that byte as garbage. An error flag raised on an unencodable character like U+1F600 would likewise stick. I still need to confirm this in the implementation. Building a fresh codec per call, or resetting it at the start of each call, is simpler than patching the pending bytes by hand. It also makes callers on different threads independent.

The exact encoding path should return std::nullopt when any character has no GBK form, and the plain path should keep writing "?". The test should run these conversions in sequence. Truncated input must still decode its complete leading character. A following text that begins with a stray trail byte must not decode as the completed character. A clean conversion right after each failure must give back exactly cbcecce5 / "宋体".